The CV page's Cancel button only works while a range or burst is running. A single CV read or write cannot be cancelled, even though it also holds the programmer link. Cancel should stop whatever is holding the link and should be enabled whenever something is running. The page should also stop needing its callers to assemble the link, status, power and poll objects one by one.

Today CvPage takes a ProgrammerLink, DeviceStatus, TrackPower and StatusPoll separately. MainWindow and every test fixture build and wire these objects themselves. Cancel is connected to BatchControl::requestStop and is enabled only from onBatchRunning, so a lone read or write never lights it. I will have the page take the device session that owns those objects and read link, status, power, poll and the CV job object from it. That keeps the constructor short and lets the CV operations get the extra dependency without each caller growing another argument.

Cancel will set the link's cancel request, not the batch stop. It will be re-evaluated on linkBusyChanged as well as on batch start and end, so it is enabled while the batch runs or the link is busy. The batch lets the link go between CVs, so the batch check stays. I also need to confirm that a cancel request reaching a range or burst still stops it the way requestStop did. This CSV test fixture only needs the page, so it can build the session and open the port through session.link(). Tests should pin down that Cancel is enabled during a single read and that pressing it ends that read.